The save tests, and the configuration tests next to them, are laid out by hand and do not match the project's formatting rules. Their includes are in an arbitrary order, and parameter lists, continued expressions and brace initialisers are wrapped differently from the rest of the code. Every time someone runs the formatter over these files they get a pile of unrelated whitespace edits, which hides real changes in review. Bring the test sources into line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same.

This test file checks saving over config.txt. It covers the save ways in `SaveWayTest`, the mode given to a new file, a half-way failure under `RLIMIT_FSIZE`, and a crash in `saveThatDies`. The logic is fine. The layout is the problem: it was written by hand and does not match the formatter. The includes list `config/Errors.h` before `config/FileSave.h`, the header this file tests. `<vector>` sits in the middle of the system headers, ahead of `<sys/resource.h>` and `<unistd.h>`. The `testing::Values(` arguments start on a new line rather than after the parenthesis. Brace initialisers such as `rlimit previousLimit {}` and `rlimit limit {0, 0}` have a space before the brace. The configuration test file has the same kind of drift: `gtest` before `gmock`, continued `+` operands indented by hand, and a two-base class declaration kept on one line.

The cause is that these tests were laid out by hand rather than by the formatter. Fixing them by hand to a style I believe is right would only drift again. I'll run the formatter over each file and take its output as it comes. That way a second run is a no-op, which is the whole point. I won't tweak the style configuration to fit these files. The rest of the code already follows it, and bending the rules for two test files would shift formatting everywhere else.

The include order deserves a check, because reordering headers can in principle change what compiles. With the tested header `config/FileSave.h` placed first, it now has to stand on its own without `config/Errors.h` before it. That is a useful property, and a build will show if it fails. In the angle-bracket block, `<vector>` moves after `<unistd.h>` into plain alphabetical order. None of these system headers depend on each other's order, so nothing should change. Swapping `gmock` and `gtest` in the other file is harmless for the same reason.

One result looks odd. The combined declaration `struct sigaction ignore {}, previousAction {};` comes out as `struct sigaction ignore {` with the closing brace on the next line, followed by `, previousAction{};`. The formatter probably reads the elaborated `struct` keyword plus braces as the start of a definition. It is ugly but correct C++: both objects are still value-initialised and the sigaction calls still use them the same way. I'll leave it as the formatter writes it rather than hand-fix it and lose idempotence. If it bothers a reviewer, splitting it into two declarations later would avoid the quirk. That would be a separate, deliberate edit, not part of this clean-up.

Nothing else should have to change alongside this. The lambdas in the `SaveCase` entries keep the same bodies and return values. The `EXPECT_EQ` on `other-name.txt` and the xattr checks on `user.note` are untouched. So are the `RLIMIT_CORE` and `RLIMIT_FSIZE` settings in `saveThatDies` and the name generator for the parameterised suite. In the configuration tests, the expected strings and the `ReadCase` entries keep the same text; only their wrapping and indentation move.

No new test is called for, since the behaviour is meant to be identical. What pins this down is the existing suite: it should build and still produce the same set of test names, including the parameter names such as `plain_file` and `hard_linked_file`. The root-only and xattr cases should still skip on the same conditions. Running the formatter again over these files should leave them unchanged.